Producing the text listing of a scene index builds the entire listing as one string before anything is written. For large scenes with very many entries, this means the whole listing sits in memory at once, on top of the index itself. The listing should be able to go straight to an output stream in bounded pieces, so a big scene can be dumped without holding it all. The existing way of getting the listing as a string must keep working and produce the same text.

Today indexToText walks index.entries as a vector of IndexRecord. For each entry it appends the row number, a tick marker of "\t[x]\t" or "\t[ ]\t", the kind, a tab, the escaped name and a newline to one string, then returns that string. The entry table is being reworked into an EntryTable with accessors: ticked(i), kind(i) and name(i), where name comes back as a string_view into a shared character store. So this code has to change regardless. It can no longer index records and read fields, and appendEscaped should take a std::string_view instead of const std::string&. The escaping body only reads the name, so that is just a signature change.

I'll split the work. A streaming writer fills a local buffer, writes it to a std::ostream once it reaches 64 KiB (1 << 16), clears it, and writes whatever remains at the end. indexToText then calls that writer with an ostringstream and returns the moved-out string, so callers that want a string get the same bytes as before. Writing each row straight to the stream would also work, but it pays the ostream overhead per small piece. The local buffer keeps appends cheap and keeps memory bounded by roughly the threshold plus one row. A single row whose escaped name is very long just makes one larger write, which is harmless.

Edge cases: an empty table still has to perform the final write of an empty buffer and produce empty output. The row numbering must stay continuous across flush boundaries. A test should compare indexToText against writeIndexText into a stream for an index large enough to cross several flushes. It should also pin down the exact row format, including ticked and unticked entries and names that need escaping.